The staff engraving tests check that accidentals stay clear of heads, stems, flags and beams. They only check this in a record of default width, where notes have plenty of room. The real risk is in dense layouts, where notes sit as close as their room allows and an accidental could run into a neighbour. The test should engrave each case at the tightest width the layout draws without squeezing, so a collision at natural spacing is caught. The stem-length helper should also find stems by their drawn geometry and not through the stem classifier.

Right now AccidentalsTakeRoomOfTheirOwn calls engrave(code, size, inKey(key)) with the default record width. The notes then get extra space, and an accidental that only asks for too little room still looks clear. I want a record whose width equals the notes' natural width: the start of the notes plus each column's measured width and lead-in. To get it, I engrave once at the default width and read painted.result.layout. From notesStartX() I sum measured + leadIn over the columns up to recordLength - 80. Then I engrave again with the "WuXianPu|" prefix and that width plus 15 as slack. The 80 probably accounts for trailing columns that are not notes; I will confirm that against how recordLength is built. The 15 leaves a small margin so the layout never has to squeeze. The point is to draw at natural spacing, not to test compression. I keep this in a small helper, engraveTight, so other tests can reuse it. I do not hand-tune a width per case, because that would break whenever the metrics change.

The stemLengths helper currently relies on e.isStem. I am changing it to take every vertical ink of width 1 whose length is not four staff spaces, since those are the bar lines. It compares against 4 * e.S with a 0.05 tolerance. This does not depend on how isStem decides, which may count inks differently. I need to check that no other vertical width-1 line, such as a ledger or tie piece, has a length that would slip in.

The test should then fail whenever, at natural spacing, an accidental touches another note's head, stem, flag or beam, or its own. It should still require at least one checked pair per size.